The engine picks between a scalar, SSE2 and AVX2 path only for node integration, and that choice and its CPU check belong to node integration alone. Triangle contact and the collision tree now need the same hot-loop choice, so it should be one project-wide decision made once, not something each kernel redoes. Separately, node integration writes collision-tree slots through a bare pointer without being told how many slots exist. It should be given that bound so it cannot rely on the slot array being long enough. The node-integration tests must keep comparing every kernel exactly against the reference step.

Today the node-integration tests are parameterized over NodeKernel, with Scalar, Sse2 and Avx2. Each case skips itself when nodeKernelSupported says the CPU or build lacks that path. integrateNodesWith takes the nodes, count, dt, origin offset and an optional TreeSlot pointer, and BeamSubstep::integrateNodes forwards bestNodeKernel() with the same arguments. TheBestKernelRunsHere checks that Scalar is always supported, that the best kernel is supported, and, under __SSE2__, that the best kernel is not Scalar.

The kernel enum and the cached CPU check are moving into a shared SIMD header as SimdKernel, simdKernelSupported and bestSimdKernel, next to the Float4 and Float8 wrappers, so that contact kernels can use the same selection. I could keep a NodeKernel alias for the tests. But that leaves two names for one decision and invites a second enum later, so I rename every use in this test file instead: kernelName's switch, the fixture parameter, the skip check, the INSTANTIATE_TEST_SUITE_P values and name generator, and TheBestKernelRunsHere. The cases and their meaning stay the same.

The second need is the slot bound. Node integration fills TreeSlot keys as it moves colliding nodes, and the tree sizes its per-object slot array on its own. The tree test's own scene guards its writes with objectSlotCount, which suggests the slot array and the set of colliding nodes are not assumed to match. So integrateNodesWith and BeamSubstep::integrateNodes take an int slotCount after the pointer, and beginSubstep passes it through as well. In this test I pass int(slots.size()) in both call sites. In the kernel fixture the count is passed even when withSlots is false and the pointer is nullptr. The kernels must therefore treat a null pointer as "no slots" whatever the count says; that still needs checking in each kernel's code.

Other call sites of integrateNodes and beginSubstep probably need the count too, and the worker that owns the tree should supply it. I should look at those before building. The tests use patternSlots sized to the node list, so under them the count matches the node count and the reference comparison stays exact.

The tests should keep pinning bit-exact agreement between every supported kernel and referenceStep, with and without slots. They should also keep checking that the slots are left untouched when no slots are passed or when dt is zero. The object-level test should still match the reference over several substeps with the count passed. A case where the count is smaller than the number of colliding nodes would pin the new bound directly, and it is probably worth adding once I confirm how the kernels are meant to behave at that limit.